Popup pictures are not scaled with the monitor's DPI. The popup now sizes its picture area for the DPI, but the image control still paints the bitmap at its native pixel size in the top-left corner. On high-DPI screens that leaves the picture small, with empty space around it. The picture should fill its control, scaled smoothly, and still look pixel-exact when no scaling is needed.

Today TCanvas offers only Draw for bitmaps, which BitBlts the bitmap unscaled at a point. TImage::Paint calls Draw at 0,0, so once the popup sizes its graphic with ScaleDpi the control grows but the bitmap does not. I want a canvas operation that draws into a rectangle. When the rectangle is exactly the bitmap's size it should hand off to Draw, so the 96-dpi case stays an exact pixel copy. Otherwise it should StretchBlt in HALFTONE mode, which looks far better than the default when scaling photos and icons up. HALFTONE requires setting the brush origin, so I set it to 0,0 and then restore both the brush origin and the previous stretch mode. That way the DC the canvas wraps is left as I found it.

An empty bitmap should draw nothing. A zero or negative rectangle is probably harmless, but it is worth a look. The header needs the new declaration, and TImage::Paint should pass its client rectangle. Tests should check two things. An equal-size rectangle must give the same pixels as Draw. A larger rectangle must fill the whole area, and afterwards the DC's stretch mode and brush origin must be back to what they were.